The fake dialogs used in tests keep answer queues for the font, folder and save-file dialogs that no test appears to fill. That adds scripting machinery nobody uses. These three fakes should record what was asked and answer as if the user cancelled.

Right now FakeDialogs::font, folder and saveFile each append a description of the request to asked, then return take() on their own queue: fonts, folders or saves. As far as I can tell no test pushes answers into those three queues, so in practice take() always hands back an empty optional. The queues only add members and setup surface that a reader has to reason about. I still need to check every test that uses FakeDialogs to confirm none of them relies on those queues. I could keep the queues and just leave them unused, but dropping them makes it clear that these dialogs always behave as if cancelled.

So each of the three methods will record its request exactly as it does today and then return std::nullopt directly. The asked strings stay the same, so tests that check what was asked keep passing. openFile still relies on its queue and is not affected. Once this is in, the fonts, folders and saves members and any code that fills them, probably in the header, need to go. The check afterwards is simply that the existing tests still compile and pass. If a test turns out to need a non-cancelled font, folder or save answer, that is a sign to keep that queue instead.